The library round-trip test checks that every library model that builds comes back the same after being saved to a model file and opened again in both forms. It does not check the in-memory copy that an undo step keeps and that undo and redo restore. That copy could lose face or vertex type numbering or change the measures of the model or its dual, and nothing would catch it. Extend the test so that each library model, written to memory and restored the way an undo step does it, is checked as well.

Today the test builds each library model, records what it "sees" with `Look`, then writes and reopens the model in both file forms and compares the two with `ExpectSeenAlike`. It also checks that saving again gives the same bytes. `Look` collects the face type indices and vertex type indices, and from the base block's `GetModel3D` it takes the net count and net kinds. It also collects four measures: surface area, volume, dual surface area and dual volume. The undo path uses `WriteModelToMemory` and `RestoreModelFromMemory` rather than the file writer and reader. Nothing exercises that path against the whole library, so a difference there would go unnoticed.

I want one more round per model, inside the existing loop. I write `original.poly` to a string with `WriteModelToMemory`, open a fresh `TestDocument`, and restore the data with `RestoreModelFromMemory` under the name "Undo step". Then I compare what I see against `made`. The restore takes an error string, which I pass to the assertion message so a failure says why. The label gets " (undo step)" after the index, so failures point at this road and not at the file forms.

Nets are the awkward part. As the comment on the undo round puts it, the undo step's nets are those of the same set-up. So I don't compare net counts and kinds for the restored copy, and I don't make `GetModel3D` build them for it. Building nets again for every library model would be wasted work in an already heavy test. It would also compare the same data against itself.

The cleanest way is a defaulted `withNets` flag on both `Look` and `ExpectSeenAlike`. Defaulting it to true keeps the existing file-form calls exactly as they are. With the flag false, `Look` sets the model pointer to null, so `nets` and `netKinds` keep their defaults. `ExpectSeenAlike` then skips those two expectations. I considered a separate comparison function for the undo case, but that would copy the type and measure checks. A flag keeps one place that decides what "looks the same" means.

I also need to check that the restore really lands in the new `TestDocument`'s `mPoly`. The file-form checks already rely on a fresh `TestDocument` being the target, so this probably holds, but it is worth confirming. Since no model is built with nets skipped, the measures may stay at zero on the restored side of this comparison, while `made` holds the measures of the built model. In that case they would not match `made` for the undo step, and the measure checks would fail there. I'll look at how the measures are filled before counting on more. The test should therefore pin down, for every built library model, that the restored undo copy has the same face and vertex type numbers as when the model was made. It should also pin down that memory write and restore both succeed. The header comment needs a line saying the undo copy is covered too.